When the user pauses acquisition, every open view's refresh timer still fires about twenty times a second, which only finds that nothing has changed. The program therefore keeps waking up while it is idle. While acquisition is paused by the user and its thread is asleep, the views should stop polling. Anything the user changes through the program, such as a new axis unit, must still appear at once. When acquisition wakes again, through a single step or Run, the timer has to run again at its normal period so that new spectra keep showing.

Today CBaseView runs its refresh timer all the time. On every tick it compares the store and the view state against what it last drew. If anything differs it runs the update: the data step, the unit conversion, the hand-over to the chart and one redraw. With a paused program each tick costs one comparison, but the timer keeps firing. The acquisition thread probably polls too while paused, so nothing in the process ever truly rests.

The first step is to let the paused acquisition thread sleep. CRunState gains a WaitWhile that blocks on a condition variable, with a stop token. Set, Exchange and ApplyCommand all wake it. A waiter flag lets the frame report IsAcquisitionAsleep: the state is Pause and a thread is waiting. Only then can I be sure that nothing but the user changes what a view shows. I could have simply lengthened the timer period while paused. That still wakes the program and delays user changes, so I am not doing it. Instead, a tick that finds nothing new while acquisition is asleep stops the timer and marks the view as resting. Every user action ends in an idle pass, so the view's idle handler runs the same check at those moments. Each idle check also asks whether acquisition is still asleep, and restarts the timer at kRefreshPeriodMs once it is not.

Some edge cases matter. A single step leaves the state at Pause again after one spectrum. The thread must wake, deliver that spectrum, and only then sleep again. The view must show that spectrum before resting again, so a tick that does find something must not stop the timer. The waker has to take the mutex between the store and the wake-up, so a change cannot slip between test and sleep. The frame's toolbar update handler may also need a look, so that command UI still produces idle events.

The test should cover four things. First, that pausing leads to a resting view with the timer off and acquisition asleep. Second, that a unit change made while resting shows up at the next idle time and leaves the view resting. Third, that a single step wakes acquisition and the stored spectrum reaches the curve. Fourth, that Run restarts the timer, keeps it on while spectra arrive, and uses the normal period.